Tests that follow the measurement outcomes of a state-vector run each build the dynamic transformer by hand. They repeat the transformer, a no-op subroutine handler and a read lambda every time. I want a simple way to observe each read while reusing the standard state-vector dynamic transformer. Separately, the positional GateFlags literals in the tests are hard to read.

The teleportation test constructs a DT from StateVectorTransformer{{}, &sv}, an empty subroutine callback taking a TypedSubroutine, and a read lambda that pushes the value into `reads` and returns it. The same block appears in the dynamic_teleport example, which duplicates what state_vector_dynamic(sv) already does apart from the recording. Subroutines are now passed as SharedSubroutine, so every hand-written copy of that empty callback also has to follow that signature. I give state_vector_dynamic an overload that takes an on_read callback. It calls the callback with the measured bool before returning that value. The existing one-argument form forwards a do-nothing callback, so current callers keep working. The test then just passes a lambda that appends to `reads`. I call on_read before returning so that its order matches the order of the reads.

While I'm in this file, I replace the positional GateFlags{true, {}, false} with GateFlags{.inverse = true}. This is the same gate with clearer intent. The test should still require exactly two reads for each seed and Bob's state to match the teleported one.